The list of fault-injectable store calls lives in two places today. One is the `Call` enum in the header. The other is a separate name and truth-value table in the fault-injection source, which must match the enum's order by hand. A static_assert catches a count mismatch but not a reordering, so a wrong name or truth flag can slip through. Each call should be declared once, with its name and whether it may be answered false.

Right now `kCalls` is a hand-written array of {name, truthValued} pairs. The comment says it is "in the order of Call", and a static_assert only checks that it has `Call::count` entries. If someone swaps two entries, or adds an enumerator in the middle and appends the table row at the end, the count still matches. Lookups by `Call` index would then quietly return the wrong name. They would also return the wrong truthValued flag, which decides whether vzo.test.false may answer that call false. The real cause is that the list of calls exists twice.

I'll make one X-macro in the header that takes CALL(name, truthValued) for each call. The `Call` enum expands it to emit the enumerators, followed by `count`. Here `kCalls` expands the same macro, turning each entry into {#name, truthValued}, so the string is the stringised enumerator itself. Order and count are then the same by construction, so the static_assert can go and the comment becomes "Indexed by Call". I prefer this to a sturdier assert (checking each name against its index), because that still leaves two lists to edit. Keeping the truth flag in the header puts it next to the name, where whoever adds a call has to decide it.

The order and flags must match today's table exactly, so existing vzo.test.* keys keep resolving the same way. A test should walk every `Call` below `count` and check that its name and truthValued flag match the expected values. It should check a few entries from the middle and the end, and `closeAsync`.